The headless album-lookup code has to include the track information dialog's header only to turn application settings into CDDB settings. That couples non-UI code to a Qt dialog. CDDB settings should come from the settings object itself, so that the lookup path stays independent of the UI.

Today CMainFrame::OnEditTracksInformation builds its dialog with CTrackInfoDialog::CddbSettingsFrom(m_settings). The Lookup function in the album-import file calls RunCddbLookup with CTrackInfoDialog::CddbSettingsFrom(settings). That file includes tracks/track_info_dialog.h for that one static helper. The conversion belongs with AppSettings, so I'm adding a ForCddb() member and using m_settings.ForCddb() and settings.ForCddb() at both call sites. With that, the lookup file no longer needs the dialog include. A free function next to RunCddbLookup would also work. But the mapping reads only AppSettings fields, so a member keeps it beside the data.

I'm also changing the main frame's include to "track_info_dialog.h". The dialog header is probably moving, or the include path is changing, and the build setup needs checking so the plain name resolves. CddbSettingsFrom should go away once nothing else calls it, which I still need to confirm. A test should show that ForCddb() yields the same CDDB settings the old helper produced for a given AppSettings.